Plexon has a batch weld command, but nothing can turn a strip back into its per-state images. Users need a `plexon split` command that cuts each strip into Open.bmp, Open_h.bmp and so on, named as weld reads them. It should take the same letter overrides and error reporting as weld. Welding the files again with the same options should give back a strip this program wrote, byte for byte. Every strip is checked before anything is written, and errors come out in the same form and with the same exit codes as weld's.

The weld command file holds two pieces of logic that a split command needs just as much. The first is `ReadSettings`. After reading the settings file, it lays the `--suffix-hot`, `--suffix-disabled` and `--suffix-pressed` letters over the file's suffixes. It throws a `UsageError` carrying `msg::kSuffixLetters` when a letter given on the command line matches one the result holds for a different state. The second is in `RunWeldCommand`. Its catch chain reports a `UsageError` through `ReportUsageError` and returns `kExitUsage`. An `Exception` with a file path is printed as "plexon: PATH: reason". Any other `Exception` or `std::exception` goes through the file-local `ErrorLine` with the current context path, and all of these fall through to `kExitFailed`.

Split takes the same suffix options, so I move the letter overlay and its clash check into a shared helper, `WithGivenLetters`, declared in app/OptionValues.h. `ReadSettings` then keeps only the config-file reading, the unknown-format warning and the `derive` default. The split command already uses `ErrorLine` directly to print its refusals, so `ErrorLine` moves out of weld into the command-line file, next to `ReportUsageError`.

For the catch chain, I want each command to keep its own context string while the classification lives in one place. I considered copying the three catch clauses into split, but they would drift apart. Instead I add `ReportCurrentError(console, path)`, which rethrows the exception in flight with a bare `throw` and returns the exit status. `RunWeldCommand` then catches everything with `catch (...)` and returns that result. This only works because the helper is called from inside a catch block. The `std::exception` clause still has to stay last, after `Exception`, so file errors keep their own wording. An exception that derives from none of these would now escape out of `ReportCurrentError`. Before, it escaped `RunWeldCommand`, so nothing changes there.

The command dispatcher needs a Split case, and the usage text needs the split synopsis and options. `ParseOrder` leaves the options file, probably for OptionValues too. Tests should pin down that weld's usage errors, file errors and plain errors still print the same lines and exit codes as before. A clashing `--suffix-*` letter should still be refused as a usage error, for both weld and split.